When Esc stops a replacement across all pages, the status still shows the plain "N個の置換を終了しました" message, as if the whole run had finished. Users may then assume every page was processed. The status should instead name the page where the run stopped, give the number of replacements made so far, and say that the remaining pages are unchanged.

Today replaceAllPages breaks out of its page loop when result.stopped is set or when hold.pollEscape() sees Esc. It then reports one of two things: searchText::replaceCount(total, limitReached) if anything was found, or replaceNotFound() if not. A stopped walk and a completed one therefore produce the same message. The fix is to track a stopped flag and, when it is set, build a distinct message from the replacement count and shownPage() + 1, since that is the page the walk ended on. If limitReached is also set, pageFull() is appended. I also want to skip the Esc poll after the last page. Esc pressed there stops nothing, so it should not produce a "stopped" report.

The existing test EscStopsTheReplacementOverAllPages compares the status against replaceCount. It should now compare against the literal stopped text with page first + 1 and count up ? 2 : worked.count('X'). Spelling the string out in the test, rather than calling the new helper, pins the exact user-visible wording.